With clang, the x86 build that uses the glibc vector math library fails. The code that calls the 256-bit and 512-bit vector logf routines is rejected, so those wider passes cannot be built. The build needs to succeed with clang as it does with GCC.

The external declarations for the libmvec entry points _ZGVdN8v_logf and _ZGVeN16v_logf are plain extern "C" prototypes that take and return __m256 and __m512. The callers, such as LogPassAvx2, are compiled with __attribute__((target("avx2"))) and probably an avx512f counterpart, but the translation unit as a whole is not. Clang checks each callee's ABI. It refuses a call that passes 256- or 512-bit vectors to a function whose declared features lack the registers for them, because the calling conventions would disagree. GCC accepts the call.

I could compile the whole file with -mavx2 or -mavx512f, but that would let the baseline code use those instructions and break the runtime dispatch. So I will tag each prototype with the same target attribute its caller uses: avx2 for the 8-wide form and avx512f for the 16-wide form. The 4-wide _ZGVbN4v_logf takes __m128, which baseline SSE2 already carries, so it stays as it is. A short comment will explain why the attributes are there. The test is simply that clang and GCC both compile the file with VEXO_HAVE_MVEC defined, and that the existing results still match the plain loop.